The engine tests have two gaps. The unknown-host test asks a real name server about a made-up name, so its result depends on the machine's resolver and network. Meanwhile nothing checks the normal case: that a name is resolved and the Host header still carries the name and port, not the resolved address. Separately, the engine numbers its time-outs from a counter, and an id of 0 means no timer is running. When the counter wraps, a new time-out must never get id 0. Both should be pinned down by tests that need no network.

Today the test for unknown hosts queues a fetch from a name under the reserved .invalid domain. It expects kTransferFailed and an error text that starts with "Finner ikke adressen til". That is a real lookup, so the outcome and its timing depend on the resolver the test machine uses. It also only covers the failure branch. The success path, where a host name is resolved and then has to reappear in the request, goes untested. I will replace that test with one that needs no name server. "localhost" comes from the hosts file, and a ScriptedServer on a local port answers with Ok("named") and holds the connection open. The test expects kTransferArrived and exactly one request. That request must contain "\r\nHost: localhost:<port>\r\n", which shows the header keeps the name and the explicit port.

The second concern is the timer id. The engine takes TimerId from TimerIdCounter, and 0 stands for "stopped". After 0xFFFFFFFF a plain increment gives 0, and the new time-out would then look like no time-out at all. The rule I want is that the id after 0xFFFFFFFE is 0xFFFFFFFF, and the id after 0xFFFFFFFF skips 0 and is 1. If SetTimeout does not already do that, it needs the skip. Either way, SetTimeout(0) must still leave TimerId at 0.

These fields are private, and I do not want a public setter only for tests. So I will use a small access struct, TkvInternetFileTestAccess, that sets the counter, starts a 5-unit time-out, reads the id and stops it again. It must live in namespace zav, outside the anonymous namespace, so the engine class can name it as a friend. That friend declaration in the engine header still needs adding or checking. This is why the test file closes the anonymous namespace, defines the struct, and opens a new anonymous namespace for the test.

The timer test builds the engine with new and a null owner and never starts it. It has to end cleanly: Shutdown on an engine that never started should free it at once, and LiveEngines() should be 0 afterwards. That also checks the test leaks nothing. The test pins three values: 0xFFFFFFFF, then 1, then a running id of 0 once stopped.